On a scale-2 phone, the blurred, darkened background behind the screens' panels is built at the full screen resolution: four times the pixels of a scale-1 picture, plus the memory of a screen-sized GL pass. The blur spreads its samples several points apart and the background is already soft, so that extra detail never survives. I want the panel background made at one pixel per point on every device. Once it is drawn on a scale-2 screen, it should look, within a couple of colour levels, the same as blurring the screen's own pixels does today. The bottom strips cut from it must still line up.

Today `bigBlurBackgroundImage` takes a snapshot of the background view through `ui::snapshotImage`, which always renders at `Device::current().scale`. It then runs `blurImage` with `kPanelBlurSize` of 20 and `kPanelBrightness` of -0.1. On a 480×320-point phone at scale 2 that gives a 960×640 picture. `blurBackgroundBottomPiece` then crops it using the device scale. The existing test pins exactly those 960×640 numbers and the strip's 960×160 pixels.

The cost comes from the resolution, and that resolution buys nothing. The blur averages samples spaced 20 screen pixels apart, and the background picture itself has no fine detail. A half-resolution input blurred with a matching half spacing should give the same panel once it is scaled back up. So I want the snapshot taken at a fixed scale of 1. For that, `snapshotImage` needs an overload that takes an explicit scale. The existing one can simply forward the device scale, so every other caller keeps its behaviour. I will name the panel's blur scale as a constant next to the blur size and brightness. The comment there should say that the spacing of 20 is in the screen's pixels, not texels, because that is now the quantity that has to be kept.

The blur size has to be converted. `blurImage` measures its spacing in pixels of the picture it is given, so at scale 1 on a scale-2 device the spacing must be 20 × 1 / 2 = 10 to cover the same distance on screen. In general that is `kPanelBlurSize * kPanelBlurScale / Device::current().scale`. On a scale-1 device it stays 20, so those devices see no change. I could instead have passed a fixed smaller size, or skipped the snapshot and downsampled the full-resolution one. The first breaks on any other scale. The second still pays for the big render, which is the very thing I want gone.

The crop in `blurBackgroundBottomPiece` must stop assuming the device scale. It should take the scale from the image it actually got, `blurred->scale()`. That also covers the fallback path where no blur is available and the sharp snapshot is returned, since that snapshot is now at scale 1 as well. The strip's frame stays 480×80 points. Its image becomes 480×80 pixels, cut from row 240 of the 320-row picture.

In the existing test, the size checks become `core::Size(480, 320)` points and 480 pixels wide, and the strip checks become 480×80, with the matching pixels at rows 79/319 and 0/240 and column 450 in place of 900. The test's comparison of level and roughness must use a sharp snapshot at the same scale as the blurred one, `whole->scale()`. Otherwise a sharp picture at twice the pixels would look rougher for reasons that have nothing to do with the blur.

The property that really matters needs a new test. On a scale-2 phone I set a non-default colour (0.37) so the picture is not trivial. I blur a full screen-resolution snapshot the old way, with 20 and -0.1. Then I draw `bigBlurBackgroundImage` over the full screen rect into an `ImageContext` at the device's size and scale, and take the image. The two should have the same pixel width, and no colour channel should differ by more than 2 at any pixel. That bound is loose enough to allow for upscaling interpolation and tight enough to catch a wrong blur spacing.